Several view controllers expose their internal handlers in the public interface, such as reload, row-selection and button-click routines, so other code can call them directly. The left side menu controller does this with reloadDatasource, reloadData and didSelectRowAtIndexPath. Make these internals private so each controller's public surface holds only what outside code really needs.

The left side menu controller currently declares reloadDatasource, reloadData and didSelectRowAtIndexPath as public. By their comments they fill the entries, rebuild the rows and open the screen for a selected row, so they are driven from inside the controller, probably from viewDidLoad and the list's signals. Keeping them public invites outside callers to bypass the controller's own flow. The same pattern shows in the tips list, launch, kettle-list and main controllers, which get the same treatment, and the has-kettles controller loses its widget accessors entirely.

I keep tableView() and figureImage() public because they read state and don't trigger actions. I move the three methods into the private section beside observeFigureOfUser and loadFigure, with their comments unchanged. No behaviour changes. Anything outside the class that calls these methods, tests included, will stop compiling. Those callers need a look: they should either drive the list widget from tableView() or check the results through figureImage() and the rows.